Scene code across the chapters repeats the same two-step dance by hand: show a character's body in slot 0, then place her talking mouth in slot 2. Each file keeps its own struct or helper for this. The ending scene's girlfriend table should use one shared description of a character on stage, so that the scenes stop drifting apart.

In this file, a local GirlfriendPictures struct holds the body picture and its left/top position, plus the mouth picture and its position. kPictures lists eight entries, indexed by EndingHeroine minus one. stepForward looks up the entry, calls ShowSprite for slot 0, then PlaceSprite for slot 2. Other chapters do exactly the same thing with their own helpers. The stage header is gaining a Figure type with the same six fields in the same order, along with a ShowFigure that does these two calls. So the local struct can go. The table becomes kGirlfriends of type Figure, and stepForward shrinks to a single ShowFigure call.

Because the field order matches, every brace initializer in the table stays valid as written, including 詩織's entry that borrows すみれ's mouth. The slot numbers and the choice of show versus place must not change. ShowFigure now converts the char pointers with QString::fromLatin1, so the picture names need to stay ASCII. A test should check that each heroine from 1 to 8 still puts the same body and mouth pictures at the same twip positions.